The parse planner gives a code that takes the whole longest match at its place one flat discount, whatever the match's length. That misjudges the dictionary. The entry the next step adds after such a code is a string the input has just shown, and a longer one is more likely to pay off again. With a flat discount, the plan treats a long whole match and a short one alike and passes up the longer one. The discount should grow with the match's length. The planner's tests should state the new prices and the choices that follow from them.

Today a whole-match code is priced PLAN_GROWTH_BONUS lower, a flat 56 sixteenths (3.5 bits), whether it covers one byte or six. The constant's note says raising the flat figure to 4 bits or more loses, so a bigger flat number is not the answer. What is missing is the difference between long and short whole matches. I am splitting the discount into a base of 44 (2.75 bits) plus PLAN_GROWTH_PER_BYTE of 8 (half a bit) per byte of the match. A literal taken as a whole match then earns 3.25 bits and a two-byte code 3.75. The planner can use a small helper that gives the discount for a length, so the planning loop prices the literal and the index code the same way.

This file holds two kinds of check. The first is the table in TakesTheFirstCodeOfTheCheapestCoding. Its header comment and every bit total in the case names have to be worked out again under the new rule. An index code still costs 13 bits at width 12 and a literal 9. So ab+cdefgh* becomes 13 plus 13 less 5.75, which is 20.25. The all-whole-match path abc*+d*+…+h* becomes 8.75 plus five literals at 5.75, which is 37.5. In most cases the winner stays the same and only the numbers in the descriptions change. I still check each expected first code and longest match against the new totals and do not assume they hold.

The tie case needs real attention. Before, ab+cdefg* and abc+defg* each cost 22.5, and that tie was what tested the rule "of equal first codes take the longest". Now cdefg* earns more than defg* because it is a byte longer, so the two totals split and the case no longer tests any tie. I need a new input where two codings come out exactly equal under the length-aware discount. With the strings gf, ea, fe and adc over "gfeadc", g+fe*+adc* and gf*+e+adc* both total 27. So the two-byte first code should win, and that case pins the tie rule again. The old strings, over the input with an h added, still make a useful case, one that shows the new behaviour directly. ab+cdefg*+h* at 26.5 beats abc+defg*+h* at 27 only because the longer whole match earns more. Under the flat discount the two were equal.

The second check is KeptMatchesAndCostsEqualFreshOnesThroughFillAndReuse. It rebuilds the cost array by hand from fresh depths and compares it with the plan's kept matches. Its reference formula subtracts PLAN_GROWTH_BONUS for a literal when the depth is 1, and for the code of length l equal to depth. Both places have to add the per-byte term: one byte's worth for the literal and l bytes' worth for the index code. Without that, the reference drifts from the planner and the test fails for the wrong reason. I should keep the literal case right. A depth-1 match is a one-byte whole match, so it gets the base plus one per-byte step, not the base alone.

The width-1 case should stay as it is. There the code for ab (261) cannot be named, so the literal wins before any discount comes into play. The "nothing but literals" and "one long string" cases are unaffected in what they choose.

In the planner source, the comment on the rules and the constant's note need rewriting to describe base plus per-byte pricing. The cost loop in FindPlannedMatch has to use the length-aware discount for both the literal and the longest index code.